Opening a file today reads each whole step into the grid and only then writes that step's cache file in one go. The write therefore sits idle until the step is fully read, and the reading buffer is larger than it needs to be. I'd like each step's cache file to be written while the step is still being read, as soon as its values are final. The finished file must be byte-for-byte the same as one written all at once. A failed write must still be reported with the same message and must leave no partial file behind.

Right now StepGrid::WriteStep does everything in one call. It opens the cache file with fopen "wb", swaps to little-endian if the host needs it, fwrites all valueCount() floats, swaps back, and closes. If the write or the close fails, it sets "Cannot write the step cache file …" with the system reason and removes the file. The open loop in CPlotDoc calls readStep and then WriteStep, so no writing can start until every value of the step is in memory.

I'll split this into a begin, a "write up to N values", and an end, and keep WriteStep as begin followed by end so its behaviour stays the same. The alternative is to have the reader write the file itself, but that would tie SeamReader to file handling. Passing a callback that reports how many values are final keeps the grid in charge of its own file. The state lives in a small member struct: the FILE in a unique_ptr with an fclose deleter, the name, how many values have been written, and the errno of the first failure. Because the partial writes return nothing, that first errno has to be stored so end can report it. If fwrite fails and errno is still zero, I'll store EIO instead, and the close error gets the same treatment. A count that doesn't grow has to be ignored, since the reader may report the same or a smaller count more than once. Once a write has failed, later parts are skipped. The byte swap applies only to the new range. The open loop then runs begin, readStep with the callback, and end, and the failure path stays as it is. I'm also halving the LineReader buffer.

Tests should check two things. First, that a step written in parts with repeated and shrinking counts (1, 40, 20, 40, 99, then end) matches WriteStep's output exactly and has valueCount()*4 bytes. Second, that a write going to /dev/full through a symlink fails with "No space left on device" in the message and removes the link itself, not the device. The part written there should be larger than the stream buffer so that the failure happens on the first partial write.